The file-reading and atomic-writing code only builds on POSIX systems, so the program cannot be compiled for Windows. Both platforms need to build from the same source. Saving must still leave either the complete old file or the complete new one after a crash, never a partial file. A replaced file must keep its permissions, and reading a folder must fail with the usual "cannot open" error. Write and commit failures must raise the same errors as today, so callers and messages do not change. No temporary file may be left behind after a failed save.

Today `ReadFileBytes` opens the file and uses `fstat` to reject directories and to learn the size. `TAtomicFile` gets a unique temporary name from `mkstemp` and wraps it with `fdopen`. `Commit` calls `fflush` and `fsync`, sets permissions with `fchmod` (read from `stat` on the target, or 0666 minus a `umask` read-back), closes the file and `rename`s it over the target. `unlink` cleans up in several places. `mkstemp`, `fdopen`, `fchmod`, `umask`, `fsync` and `S_ISDIR` do not exist on Windows. More importantly, `std::rename` there does not replace an existing target, so even a shimmed build would break every save over an existing file.

I don't want `#ifdef`s spread through every function. Most of this has portable replacements. `std::filesystem::is_directory` and `file_size` with an `error_code` cover the reading side. If the size cannot be read, `unknown` is set and the existing chunked loop still reads everything. `std::filesystem::status` and `permissions` carry the target's permissions over, and `std::remove` replaces `unlink`. For the temporary file I use `fopen` with "wbx", which refuses a name that already exists. A suffix built from an `mt19937` seeded by `random_device` supplies the uniqueness that `mkstemp` gave. I retry up to 100 times, but only while `errno` is `EEXIST`; any other failure ends the loop and throws `CannotCreateText`.

The flush-to-disk and replace-in-one-step part really is OS-specific, so it goes into one helper in an anonymous namespace. On POSIX it does `fflush`, `fsync`, `fclose` and `rename`. On Windows it does `fflush`, `_commit`, `fclose` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Paths are converted from the system code page, as elsewhere in the program. The helper always closes the file and returns one of three results: done, write failed or rename failed. `Commit` hands the pointer over with `std::exchange`, so `file_` is null afterwards whatever happens. On failure it removes the temporary file and throws `EStreamError(kStreamWriteError)` or `EFileError(CannotCreateText)`. That is tidier than now, where a flush or sync failure throws with the file still open and leaves cleanup to `Discard`.

The permission logic gets simpler. `mkstemp` creates with 0600, which is why the umask dance exists. A file made by `fopen` already gets the usual mode, so I only copy permissions when the target exists. On Windows `permissions` probably maps to little more than the read-only flag, which seems acceptable. A failed status or permissions call is ignored through the `error_code`, as the old code ignored `fchmod`. The directory check now runs before `fopen` and works on the path rather than the open handle. That leaves a small window between check and open, but it keeps the same error.

I'll extend the header comment on `Commit` so it says which error means the bytes did not reach the disk and which means the file could not take the target's place. Callers that catch these errors probably need no change, but I'll check them.

Tests should cover these cases:
- Committing over an existing file replaces its contents and keeps its permissions.
- Committing to a new path creates the file with the usual mode.
- Destroying a `TAtomicFile` without committing leaves no ".tmp-" sibling behind.
- A commit whose rename fails, for example when the target is a directory, throws `EFileError` and leaves no temporary file.
- `ReadFileBytes` on a directory throws `EFileError`, and it reads both empty and non-empty files exactly.

The suite should also build and pass on Windows, especially the replace-existing case.